When the first lines of the two images differ, the title event hands sinks both lines only as raw text. Every other changed line arrives already cut into columns with trimmed lengths. Sinks, such as a view that shows the title, should get the differing first lines cut the same way, so they can show them like any other change. The report file keeps writing the new side's first line unchanged.

At present delta_title carries old_first and new_first as plain delta_line values, plus a first_lines_differ flag. The comparison fills them in report_title_block through a small first_line helper. A sink that wants to mark what changed between the first lines would have to redo the column cutting itself. I would rather reuse cut_changed_line there, the same routine changed lines go through, and hand over a delta_change. I am replacing the two lines and the flag with one pointer to a delta_change, null when the lines are equal. The null pointer says the same thing the flag did, so the two cannot disagree. When the lines are equal there is nothing to cut, so nothing is passed. delta_title has to sit after delta_change in the header now. The segments buffer and the change live on the stack of report_title_block while the sink is called. A recorder that copies events must therefore copy the segments and trimmed lengths, not keep the pointer.

The report writer now reads new_line through the pointer. The test recorder stores the old and new lines and the segments for the title, then builds a change again on replay. The string-built title helper only creates a change when the two texts differ. Tests should pin down three things. Equal first lines give a null pointer. Differing ones give segments that match a changed line cut from the same texts. The report file still holds the new first line byte for byte.